On the timeline, two quick clicks on a note's row act as only one click. The window reports the second press as a double click, and the timeline drops it. So a fast pair of clicks steps the pitch once where it should step it twice. Every click should count the same, however fast it comes. A double click on a track's name should still start renaming the track.

Right now GuiTimeline::mouseDoubleClickEvent returns early unless an editor exists and the button is the left one. After that it renames the track only when the hit has a row and the point lies left of kNameWidth. In every other case the event does nothing. Qt delivers a quick second press as a double click, not as a press. So on the rows the second of two fast clicks is lost, and a fast user sees one pitch step where they made two. I keep the rename path: left button, a hit row, and x less than kNameWidth. I return straight after starting the rename. Anything else, including right-button double clicks, I pass to mousePressEvent. That way the second press takes exactly the path the first one did. I prefer this to a separate handler because mousePressEvent already holds all the per-row logic.

A test should send two slow clicks and then a mouseDClick at the same pitch-row point. The quick pair must leave the same pitch as the slow pair and the same undo group count. One undo must then step back to the single-click pitch. A double click on the name area must still show the rename editor and leave the note as it was.